Hybrid and full-text retrieval order results by chunk score alone. A page whose many chunks each match weakly loses to a page with one strong chunk, which hurts recall@5. Results should also weigh how well each whole page matches the query, and this should be tunable and easy to switch off.

Right now HybridRetriever fuses vector and full-text hits, optionally demotes some chunk kinds, then keeps `per_page` chunks per page via diversify_by_page. Pages are only ever judged by their best chunk. The store probably already keeps a page-level full-text index, so I can expose page scoring through a PageSearch interface, implement it in SqliteDataStore by delegating to the chunk store's score_pages, and blend page scores into the chunk ranking before diversification. I'll add a `page_weight` option to HybridOptions, default 1, where 0 turns it off, and validate it in the constructor as finite and non-negative. Full-text retrieval gets the same option.

Page blending only makes sense when `per_page` is above 0. It also has to skip filtered searches, because a filter selects chunks while pages are indexed whole. Stores without a page index should fall back to chunk ranking; rank_with_page_scores probably needs to handle a null page_search. For full-text retrieval, page ranking reorders hits, so it has to fetch the deeper pool, and the query has to stay available for the second lookup. Tests should cover these cases. A page with several moderate chunks should outrank a single-chunk page when the weight is 1, and the order should be unchanged at weight 0, with a filter, or when the store has no page index. A negative or NaN weight should be rejected.